The screen runner does not yet open the programme list when a screen request asks for it. The list should open as a modal screen over the main dialog. Its result should come back to the caller, along with the service the user picked, so the main dialog can play that service full screen.

Right now CScreenRunner::Run builds the menu, the search area and the scan screens. The FIXME still counts the programme list among the screens that are declared but not built, so a TvScreen::ProgramList request has no case of its own. The list class now derives from CTvScreen. It takes the information object and the main dialog, and it has its own resources, which are registered alongside the others. So the runner can construct it with mainDlg.m_pInfo and &mainDlg and call DoModal, the same way it handles the search area.

The list does not return its chosen service through its own interface. As it closes, it writes the selected row's service, or none, into the main dialog's m_pPlayService. So after DoModal I copy mainDlg.m_pPlayService into answer.playService, and I add a short comment explaining why. The result passes through unchanged: IDOK, 34 for the home-screen close, or MSG_EXIT. The caller probably acts on each of these. I also drop the programme list from the FIXME. A test should check that a ProgramList request returns DoModal's result and whatever service the list left in m_pPlayService, including a null one.